Several test files each carry their own identical copy of a small routine that runs a piece of code and returns the one-line message of the error it refuses with, or "no error". These copies should be shared from one place, so the tests stay consistent and new tests can reuse the routine instead of pasting it again.

The font-loading tests and the media-tracing tests each define a file-local errorOf. It runs a callable, catches Error, returns what(), and otherwise returns "no error". The copies are identical, so any change to how refusals are captured would have to be made twice. The shared test header already holds the helpers in namespace drevik::testing, such as match and the sampling utilities. That makes it the natural home, and tests already refer to things there like testing::TemporaryFolder. So I'm moving errorOf there as an inline function, keeping its body exactly as it is.

The header then needs to include the error header for Error and <string>. <functional> is already included. Both test files drop their local definitions and switch every call to testing::errorOf. Otherwise the name wouldn't resolve, or could clash. Only Error is caught, so other exceptions still propagate and fail the test, as before. The existing expectations on the exact messages already pin the behaviour down.